The program now writes journals and may use a home trash, and the sync tool's JSON report gains a notes list. The end-to-end program tests run the binary with the real environment, so they could write into the tester's own home. They also still expect the old JSON output. The tests should keep all such writes inside their scratch tree and should match the new report shape.

RunProgram forks, sends standard input from /dev/null, sends standard output to a pipe and standard error to a file, then execv's the binary. The child inherits the test runner's environment unchanged. The program probably resolves its journal location from XDG_STATE_HOME and its home trash from XDG_DATA_HOME, falling back to the home directory; I still need to check that. If so, every test run would leave journals and trashed files in the real user's home, and results could depend on whatever state is already there. I'll set both variables in the child, after the dup2 calls and before execv, to scratch.Path("state") and scratch.Path("data"). Setting them only in the child means the test process's own environment is never touched. Setting HOME would be broader, but it could also change other lookups.

The JSON expectation in RunsAJobAndPrintsJsonForAnyName also needs the trailing "notes": [] field, because the report now ends with it. For a plain run with no notes, that test should check the empty array exactly. I'll also update the comment on RunProgram to explain where the journals and the trash go.